Assigning a field of an updatable recordset accepts any text, even for date and numeric columns. SQLite then stores "31/02/2026" or "12x" as typed, and later reads go wrong. The original data layer refuses such values at assignment with error 3421, and converts acceptable text. Date text and numbers written with "." or the locale's decimal separator should be accepted the same way. The recordset also has no Delete, so ported code that removes the current row cannot run. It should delete that row only, and the recordset should stand after it.

Today `Recordset::setValueAt` checks that the recordset is open and not read-only, then stores the given QVariant in the edit buffer unchanged. On SQLite nothing stops a text value from reaching a date or money column. A typo like "ayer" or "1.2.3" is written as is and only shows up later as a bad read. The cause is simply that no conversion happens at assignment. I want the check at the point of assignment, keyed on the column's ADO type in `columns_`. That way the error is raised where the caller's code expects it, not at `Update`.

I'll add a small conversion step before the edit buffer is touched. It only acts on QString values. Other types already carry their meaning and pass through. For date types (adDBTimeStamp, adDate, adDBDate), I'll accept the trimmed text if `kx::dialect::isoOfTypedDate(text, true)` or `isoOfDateLiteral` recognises it, and otherwise throw ComError 3421 with the "wrong type for the current operation" message. An empty string is therefore refused for a date. For the numeric types, blank text after trimming passes through untouched. Anything else must parse with the C locale or, failing that, the system locale. If the text contains "." or lacks the system decimal point, I keep the trimmed text. Otherwise I re-emit the number in C-locale form with 17 significant digits, so the value always travels with ".". Whether SQLite then stores "12.5" as real depends on the column's affinity. The test should check `typeof` to confirm it.

I considered validating in `Update` instead, but by then the caller has moved past the faulty assignment and the error number would point at the wrong line. I also considered storing converted QDateTime or double values. Keeping text avoids changing what the rest of the write path sees, and leaves the date format to the dialect helpers that already understand it.

For Delete, the natural source is `Update`'s WHERE clause. It locates the row by all its original values, using `IS NULL` for nulls and `datetime(col) = datetime(?)` for QDateTime values on SQLite, since a date may be stored with or without midnight. Rather than copy that loop, I'll move it into a helper that `Update` and `Delete` share. The helper will take the connection, columns, original row and the params list to fill. `Delete` refuses a read-only recordset with 3251, cancels any pending edit, and requires a current row. It needs `targetTable()` to name the table and throws if none can be told. If no row is affected, it raises -2147217864 ("Row cannot be located for updating."). On success it erases the row from `rows_` without moving `position_`, so the recordset stands on the following row, or at Eof if it was the last. The header needs the declaration with that comment.

Some edge cases are worth naming. A row with duplicates elsewhere in the table could match more than one row, just as it already can in `Update`. That is no worse than before, but it stays the case. Calling Delete again after the last row is gone must fail through `requireCurrent`. A number such as "1.2.3" must fail both locale parses and be refused.

Tests should cover a table of cases: invalid and valid dates, bad and good numbers, blank numeric text, and free text in a text column accepted. Every refusal must carry number 3421. A stored "12.5" should come back as a real 12.5. For Delete, the test should show that only the current row goes, that Eof follows, that a second Delete throws, and that a read-only recordset refuses. The MA_CUENTASADIC fixture that adds columns probably needs to rebuild that table from its key first, so its compared statements list only the columns it adds. I'll check that alongside.